Two kinds of file get past the checks made before a sheet is decoded. An SVG whose image element points at another file, such as itself or a FIFO, is accepted. Drawing it then makes the renderer recurse until it crashes, or wait forever on a writer. A GIF whose first frame is small but whose logical screen is huge also passes the pixel limit, yet Qt's reader allocates the whole screen. Both should be refused up front: the SVG as not a picture, the GIF as too large. The refusal text should give the size that is actually drawn.

Today readVector unpacks the document and asks the SVG helper how many elements it would draw. It refuses when the document is not well-formed or when the count is over kMaxVectorElements. Nothing looks at where an image element's href leads. The helper already reads xlink:href, falling back to plain href, but only for use elements, and keeps it only when it points at a fragment. I'll widen it to read href on every element and to return a small result holding the element count plus a flag for images that read files. Any image whose trimmed href does not start with "data:" (ignoring case) sets the flag, since inline data is the only source that doesn't reach the filesystem. The early return for too many elements or too deep has to carry the flag too. readVector then refuses with NotAPicture, "draws another file", before the count check, so a recursive or FIFO reference is never handed to the renderer.

For rasters other than JPEG, checkRaster multiplies the stored size's width and height and compares that against kMaxDecodedPixels and the allocation limit. For a GIF, the stored size is the first frame, but Qt allocates the logical screen. That screen is two little-endian 16-bit values right after the six-byte signature. I'll read the first ten bytes from the SheetFile and parse them. If the file is shorter, I return an empty size, and expandedTo on the stored size then leaves it unchanged. Taking the larger of the two in each dimension is better than trusting the screen alone, because a frame can claim more than its screen. The refusal text should report the expanded size, since that is what gets drawn.

Tests should pin both limits. For GIFs, build minimal files with a one-pixel frame on screens of 5477×5477 and 5478×5477, one on each side of the limit, and shift the index where the "past it" cases begin. For SVGs, write sheets whose image names the file itself and a FIFO, and expect NotAPicture.